Mixing is the hot path of the XM player, but its fast loops live inside the player file, get compared only against the plain loop, and there is nowhere to put quicker, machine-specific versions next to a reference to check them against. Float-to-16-bit conversion has no fast path either. I want faster mixing and conversion that still match the plain loop bit for bit, with the old fast loops kept as a baseline. Two faults also matter. A failed device position read throws the ring out of phase for the rest of the song. And preparing a song that has no tick function leads to a crash later, during mixing.

Today mix_voice picks one of three loops for each segment. mix_plain is the reference, and it is forced when mix_plain_only is set. mix_ramp<backward> handles ramped segments. mix_steady<backward> handles everything else, doing two frames per pass. A faded-out voice with no ramp only advances its position. The two fast loops are templates defined in this file and cannot be swapped out. I want several implementations of the same four operations: steady or ramped, each forward or backward. The generic loops become a baseline set, and a faster set can use wider arithmetic. Both go in a separate kernels unit. That unit can be built with its own flags and tested alone without pulling in the player.

The natural interface is a small table of four function pointers, plus a plain struct that carries what a run needs: data, position, step, the two gains and the two gain steps. mix_voice fills that struct from the segment, looks up the function for ramp and direction, calls it, and copies position and both gains back. A steady run leaves the gains as they are, so copying them back does no harm. A new mix_baseline_only switch in the player state chooses between the baseline and fast tables, so a fast-kernel bug can be told apart from a baseline one. I keep mix_plain where it is, because it stays the reference both tables must reproduce exactly. Passing a flat struct rather than the segment keeps the kernels free of the player's types. The faded-out shortcut stays ahead of the table lookup, so silent voices never reach a kernel.

Conversion follows the same pattern. xm_mix_block calls xm_to_pcm16_fast unless mix_plain_only is set. That way, "plain only" still means the whole untouched reference path, and a comparison between the two modes covers conversion as well as mixing.

The position fault is separate but matters just as much. The output thread ignores the return from waveOutGetPosition. If the call fails, time.cb probably stays 0 from the zero-initialised MMTIME. The 32-bit difference from position_last then wraps to a huge count, and position_bytes jumps. That leaves the ring out of phase for the rest of the song. The same happens if the device answers in a unit other than TIME_BYTES. So I only fold in a reading when the call returns MMSYSERR_NOERROR and wType is still TIME_BYTES. Otherwise the last position stands and the loop tries again on its next pass.

xm_prepare_song accepts any non-null song. The mixer later calls through tick_function, so a song without one gets as far as mixing before it fails. I move the check up front: return false when either the song or its tick function is missing, before teardown touches the current state.

Tests need to pin down several things. Fast and baseline kernels must both match mix_plain bit for bit for every ramp/direction pair, including odd counts and runs of one frame, where the steady loop handles its final frame separately. Rendering a busy module must give identical PCM with mix_plain_only set, with the baseline kernels, and with the fast kernels. The old whole-song comparison in the mixer tests no longer fits a single switch, and it probably belongs with the kernel tests now. The wave device can refuse the position call through its hook, so a test can make position reads fail mid-song and check that the ring phase does not jump. Another should show that preparing a song with a null tick function returns false.